The recording analyser keeps one track per (band, slot) in an ordered map keyed by pairs, and it looks that map up on every reading line and on every band display. Since both the number of bands and the number of slots per band are fixed and small, this costs more than it needs to on long recordings. I want direct indexed storage instead, with identical results: the same channels, in the same band-then-slot order. Readings whose slot lies outside the band's range should be passed over, just like readings that are not a channel of the current band.

Today `RecordingAnalyser::State` holds `std::map<std::pair<int, int>, Track> tracks`. A band being shown calls `try_emplace({shown, slot})` for each slot with a channel, and so does each `LineKind::Reading` that has a slot. `settleAll` walks the map to settle every running track, and `finish` moves each track's figures into `result.channels` and then clears the map. Because the key space is bounded by `kBands` and `kSlotsPerBand`, a tree keyed by pairs is overhead. It rebalances on insertion, chases pointers on lookup and allocates one node per track, all on the hot per-line path.

I'll replace the map with an array of `kBands` rows of `kSlotsPerBand` entries, each a `std::optional<Track>`. An empty optional means the slot has not been seen yet, which keeps the "added" distinction the code relies on. A new track gets its `since` set at once, and a reading-created track is named from the number read. Both sites become the same pattern: take a reference to the optional, note whether it was empty, emplace if so. I prefer the optional over a plain `Track` with a "seen" flag because it keeps presence explicit and makes `finish` trivially skip unseen slots. Iterating band-major, then slot, matches the map's lexicographic pair ordering, so `result.channels` comes out in the same order. I'll drop the `reserve`, since the count is no longer at hand without an extra pass, and drop the `<map>` include.

The edge case is indexing. The map accepted any key, but the array needs a guard. In the band-display path `slot` runs from 0 below `kSlotsPerBand`, so it is fine. In the reading path the slot comes from `ReplaySlot`, so I'll also require `BandLevels::inRange(band, *slot)` before indexing. This is a small behaviour change: an out-of-range slot used to get its own track and now is skipped, like a non-channel reading. I still need to check that `inRange` really bounds the slot below `kSlotsPerBand` and that `band` is always a valid index into `kBands`. While I'm here, the `stretches.push_back` brace initialiser gets explicit `qint32` casts on `from` and `to`, probably because they are wider than the stretch fields and braced initialisation rejects the narrowing. `finish` resets each optional after moving out, which keeps the post-finish state empty as `clear()` did.

Tests should check that the channel list and its order are unchanged across several bands and slots. They should cover a slot first seen through a reading getting `figures.band` and `figures.slot` from it, and settling and stretches being unaffected. They should also confirm that a reading with an out-of-range slot produces no channel.